Opening a sounding and saving it again slowly changes its apparent resistivities. The file keeps ΔV only to 0.1 mV, so recomputing every row moves the read values each time. Untouched rows should keep the resistivity as read. When rows further down still hold values, the user should also be told where and why the field data stop.

Today Compute_Field_Rows rebuilds each measured row's apparent resistivity from k·ΔV/I divided by f. Because ΔV is stored at 0.1 mV, a value read from the file drifts on every open and save cycle. I want to track, per field grid row, whether a cell was typed or pasted since the read, and I'll use a 16-bit table sized to the grid. A row that is untouched, has a positive read resistivity in Field_Data column 7 and has f == 1 keeps that value. Only edited or computed rows are recomputed and rounded. The editing events have to set the flag and the read path has to clear it. That probably needs a look in the cell-edit and paste handlers.

I also want to expose the row where the computation ended the data and say whether spacing, ΔV, current or resistivity was empty or 0. That text applies only when something is filled below that row. Rows added by Insert line and left untouched should drop out, and their flags must shift up with the rows. A test should check that an open, save and reopen cycle leaves resistivities unchanged, that an edited row is recomputed, and that the end-of-data text is empty when nothing lies below.